Today the tests and the plain row writer reach field text through fixed_field and scientific_field, which take a width and decimals. Each caller then picks one by the field's kind. The wanted outcome is one public way to render a whole Field. It must produce exactly what a row writer's renderer would, so tests compare against the real path and not a parallel one.

At present field_text sits in an anonymous namespace and builds a text of f.width spaces, then calls renderer_for(f) on it. The public entry points are the wrappers fixed_field and scientific_field, which rebuild a Field from w and d. Every caller that already holds a Field, such as plain_rows, has to branch on f.kind to choose a wrapper. That duplicates the dispatch renderer_for already does, and it can drift from it. I will expose field_text itself, declared in the header with a comment saying it uses the renderer a row writer would take. I will drop the two wrappers rather than keep them alongside.

renderer_for moves above field_text, though it need not: field_text already calls it ahead of its definition, so it is declared earlier. Callers then change. plain_rows passes f directly. The tests build Fields with brace initialisers of kind, width and decimals. The row-writer comment that names the old functions needs updating too. The existing tables (infinity, NaN giving all asterisks) and the width and read-back property should still pass unchanged through the new call. Any other callers of the removed names need a search.